The inspector controller has three faults, plus a duplicated list. Opening the inspector can fail to open the drawer in the root patcher view. The "Show Attribute Names" and "Show Attribute Details" menu items never show a check mark that matches what the inspector is doing. Making an object from a selected attribute row sometimes finds no new box, or the wrong one, so the follow-up step on the new object never runs. The Common tab's filter also keeps its own copy of the excluded-attribute list. That copy should match the inspector's row filter so the two cannot drift apart.

In `inspectorcontroller_vis`, the controller sends "rootpatcherview" to the active view and casts the method's return value to a root view. That method answers through an out argument, not through its return. When no argument is passed, the view writes through whatever the argument slot happens to hold. The return value is meaningless, and the write goes to an arbitrary place. I'll pass the address of a local `root` that starts as nullptr. I'll send "opendrawerwithpatcherview" only when the view has filled it in. If either `activeview` or `view` is missing, the message is never sent, `root` stays null, and nothing opens.

`inspectorcontroller_commonfilter` checks the attribute's name against the four names "ignoreclick", "varname", "hint" and "annotation". The inspector's row filter checks the same four names itself. I want one source for that list. The inspector side now exposes a name-only check, and its row filter is built on that check. The controller calls it after its own "jboxattr" annotation test, so its behaviour stays the same.

The details enabler returns a fixed answer, the other only checks for an inspector, and neither touches the menu state. The menus ask the enablers at every update, so that is the natural place to set the check marks. `showattrs_enable` should set the "showattrs" state from whether the inspector currently shows attribute names. It guards the case with no inspector so a null is never dereferenced, and it keeps returning 1 only when there is an inspector. `showattrdetails_enable` should set "showattrdetails" from `x->detailsshown`, null-checking `x`, and keep returning 0, since details stay off. Doing this in the enablers, rather than pushing state from each toggle handler, means the mark is correct even if the state changes some other way.

`inspectorcontroller_makeselectedattr` records `jpatcher_get_lastobject` before `jbox_quickref_makeobject` and treats a changed last object as the new box. That assumes the patcher appends new boxes. A box placed to avoid others can land anywhere in the list, so the last object may be unchanged, and the result is null. Worse, if the new box comes first, the old last box is still last and nothing is detected. Comparing box counts would say that something was made but not which box. I'll instead collect every box into an unordered_set by walking `jpatcher_get_firstobject` and `jbox_get_nextobject`. After the make, I walk the list again and take the first box not in the set. This costs linear time in the box count, which is fine for a user action. It relies on the make not freeing a box whose address is then reused, which this path probably doesn't do. A null patcher leaves `made` null, as before.

The remaining details are small. The new includes are `<unordered_set>` and the jmenu header. The `next` lambda keeps the casts between `t_object` and `t_jbox` in one place.

Tests should pin down four things. Vis must open the drawer on the view that "rootpatcherview" writes out. The menu check marks must follow `jinspector_attrnamesvisible` and `detailsshown` after a menu update. That needs the real window and menu boot in the GUI fixture, which the test file's new `boot_windows` hook and menu headers provide. Making from a selected attribute must find the box even when it isn't last in the patcher list. The `boxes_of` helper lets a test compare box lists before and after.